Media connections have to be opened to the same device the control session already talks to, but today the session gives no way to learn the device's address and service port. Callers need to read that endpoint from an open session, not configure it a second time.

Today the channel class wraps the connected socket, reports `isOpen()`, and can `shut()`. The request-level class above it holds `channel_` and offers `exclusive` and the request paths. Nothing returns the address the socket is actually connected to. Media connections need exactly that address and port, so a caller would have to carry the original endpoint separately or resolve it again. The connected socket already knows its peer. I'll use the new `net::peerOf` helper, which wraps `getpeername` and returns false when the socket has no IPv4 peer. The channel gets a `peer` accessor built on it, and the session forwards to `channel_->peer`.

Reading the peer from the live socket is better than storing the endpoint at connect time. It reflects the connection that actually exists and needs no extra state. The edge cases are a channel that is shut or never connected, and a non-IPv4 peer. In both, `peer` must return false and must not fill in garbage. Callers should probably check that result before opening media, which still needs a look. A test should connect to a local listener and confirm the reported address and port match it. It should also confirm that after `shut()` the call returns false.